Unpacking a large BIG archive gives no sign of progress, and pressing Ctrl+C mid-unpack can leave a half-written file behind. Users should see how far the unpack has got, by file count and bytes. An interrupt should stop cleanly between files, so every file already extracted is complete and nothing is left truncated.

Today TfifaBIG::ExtractAll walks Entries and calls Extract for each index. It catches exceptions per entry, reports them as fatal and counts them as skipped. It never reports how far it has got and never checks for an interrupt. I want to follow the pattern used elsewhere in the codebase. I'll build a TProgress before the loop, labelled with "Unpacking" plus the archive's file name from platform::ExtractFileName. Its totals are the entry count and the sum of entry sizes, with negative Size values clamped to zero so a corrupt entry can't drive the byte total down. I'll call progress.Item() after each entry, and I'll call it whether the entry was extracted or skipped, so the count still reaches the end.

For interrupts, I'll call platform::StopIfInterrupted at the top of each iteration, before Extract begins. That way we stop only on a file boundary. I'm deliberately not checking inside Extract, because stopping there could leave a partial file. The stop check sits outside the try block, so the per-entry catch can't swallow whatever it raises. That matters only if it throws a std::exception; I still need to check what it actually throws. Log output has to share the console with the progress line, and that's handled in the logger. A test should show that an interrupt set before entry k leaves exactly the first k files written and complete. It should also show that an entry with a negative Size doesn't distort the byte total.